The program tests hard-code 46 as the number of settings rows stored after a first run and after a termination signal. The settings list is growing: scope labels, sweeps per waterfall row, and audio source, recording format and listen volume. These checks should follow the real number of keys rather than break each time a setting is added.

The first-start test and the signal test both compare a row count against the literal 46u. In the first-start test the count comes from SELECT key, value FROM settings, and in the signal test from SELECT key FROM settings. The settings catalogue is gaining scope_labels, scope_sweeps_per_row and three audio keys, so 46 would go stale, and would go stale again with every later addition. The catalogue test already moves to comparing against settings_key_count. I'll include app/settings_catalogue.hpp here and use that same count, so the process-level tests and the catalogue agree on one number.

The alternative is to bump the literal to whatever the new total is. That just repeats the maintenance burden in two places. What these tests pin down is that every catalogue key lands in the database exactly once on save, whether the panel is closed or the process is signalled. The explicit default-value map still checks specific keys. It is worth confirming that settings_key_count has the same type as the size() result, so that ASSERT_EQ compiles without a sign warning.